The import tests check speed with wall-clock limits, and the project-file reading tests do the same. The huge-counts import test fails if it takes two seconds or more. That is flaky on slow or loaded machines and says nothing useful about performance. Nothing also checks that an imported old project is saved exactly as expected. I want the timing moved out of the unit tests and into the benchmarks. The unit tests should keep checking only behaviour. I also want a golden check: every old project kept in the test data folder must become, byte for byte, the project file stored beside it.

Today HugeCountsCostNothing reads a steady_clock time before importing a header that claims two thousand million sequences and combinations. It then expects the import to take under two seconds, along with the real checks: the import returns false, and exactly one combination and one sequence come back. The timing part is the weak part. A sanitizer build or a busy CI host can pass two seconds without anything being wrong. A regression that sizes storage from the counts would probably show up as memory use, not as time. So I drop the clock and the chrono include and keep the assertions on what was read. I rename the test to say that. A short comment points to BM_ImportHugeCounts in bench_project_file, which times the same file with a goal of under a millisecond. The reading test with 40,000 broken signals gets the same treatment with BM_OpenManyBrokenSignals.

The golden test is new. I don't want to hand-write expectations for each old format quirk. Instead it walks CORVADEL_SOURCE_DIR/tests/data/import and picks every .sws file. For each one it builds a fresh TGlobalSetting and TWireConfigurationList and imports the file. If the import fails it prints ImportProblem. It then saves into a ScratchFolder and compares the bytes with the .xml of the same stem. SCOPED_TRACE names the file so a failure points at the right pair. Any other extension is skipped.

One edge case matters: if the folder is empty, or the glob finds nothing, the loop passes quietly. So I count the pairs and expect at least three. I still have to add the data files themselves, probably by generating the XML once and reviewing it. Comparing bytes pins down the exact output of Save, so any intended change to the format means regenerating these golden files.